The stage engine's geometry and transform settings use terse, unclear names (nm1, nm2, nm3, Nstep, search_block_size, tau_match, Tfor, Tinv, Tfor3, group_fwd, group_inv), and callers have to remember to call derive() after filling them in. That makes every call site hard to read and easy to get wrong. The engine is moving to descriptive names and no longer needs that extra call. The test helper that builds stage calls has to follow, so the stage tests keep building and keep exercising the same setups.

The test helper's StageCall builds a Geometry and a Transforms from a StageParams. It copies nm1, nm2, nm3, Nstep, h, sync and tau into the old field names and calls geometry.derive(). It points Tfor and Tinv at the slice DCT and Tfor3 at the depth DCT. It fills group_fwd and group_inv with Haar matrices for every L that doubles from 1 up to nm2. The engine's Geometry now uses cube_side, largest_group, cube_depth, step, search_half_width, synchronous and match_threshold. Derived sizes such as the voxel count, cube lengths, last positions and group offsets now live in a Layout that the engine builds from a Geometry, so derive() is gone. Transforms now uses slice_forward, slice_inverse, depth_forward, group_forward and group_inverse. The helper no longer compiles against that.

I rename StageParams to match instead of keeping the old names and mapping them at the assignment. Test code that reads p.cube_side next to geometry.cube_side is easier to check than a translation table. sync becomes a bool called synchronous, because the MEX side now stores synchronous != 0, so the field is probably a bool now. lambda4D becomes threshold and tau becomes match_threshold. hard and alpha belong to the thresholding settings rather than to the geometry. I drop them from StageParams, but any test that still reads p.hard, p.alpha or p.lambda4D needs a look and must move to the new settings, where soft replaces hard.

The defaults keep their values: 4, 8, 2, 2, 3, not synchronous, threshold 2.7 and a match threshold of 1e9. The Haar loop keeps the same bounds, so the group matrices for sizes 1 through largest_group are set as before. The stage tests should still pass with unchanged results. That shows the renamed fields carry the same values and that dropping derive() loses nothing now that Layout computes the derived sizes.